Deciding whether Xvfb is available means hand-walking PATH, which duplicates what the shell already knows and guesses "/usr/bin:/bin" when PATH is unset. Answer the question the way the shell would find the command, with less code, so GUI tests skip or run consistently.

Right now XvfbServer::Installed reads PATH with std::getenv, splits it on ':' through an istringstream, and calls access with X_OK on each folder plus "/Xvfb". When PATH is missing it falls back to "/usr/bin:/bin". That is a small reimplementation of command lookup. It can disagree with the shell that actually launches the server: an empty PATH entry, for instance, means the current directory to the shell but becomes a bare "/Xvfb" here. I would rather ask the shell directly with "command -v Xvfb", silence its output, and treat a zero result from std::system as installed. That also lets me drop the sstream include, since nothing else here uses it.

The cost is a subshell per call. That is fine, because this is only a check before a test. One edge case remains: if no shell can run, std::system returns nonzero, which reads as "not installed", and that is the skip we want. The ChildProcess launch path stays untouched. A test should pin that Installed agrees with whether Xvfb can really be found on PATH, and that Running stays false until a display is set.